The Cancel button for a pass over all records sits in the control strip like any other control. When it appears, the row shifts, and in a narrow window it can land in the overflow menu. It should always be in reach, and showing it should move nothing.

Today CancelB joins the strip through Add as its own group, hidden with SetShown. Showing it sets the group's shown flag and calls LayOut again. That changes the sum of visible group widths, so other controls shift and the "more" button may appear or move. Cancel can also be pushed into the overflow menu exactly when it is needed. I want one control kept apart from the groups, with its room reserved whether it is hidden or not. This is better than pinning a group, because groups take part in the fold into the menu and this control never should.

In the header I declare AddAfterRow and keep after_ and after_shown_. SetShown must also record visibility for this control. In LayOut, the room for groups drops by after_'s width plus Gap, clamped at zero for tiny widths. The control goes after "more" when the row is full, otherwise right after the last group. The form then uses AddAfterRow instead of Add plus SetShown. A test should pin down that toggling it leaves the other controls' geometry unchanged and that it stays visible at narrow widths.